Cancelling the "Сохранить как" dialog should leave the player's disk exactly as it was, but today it does not. The dialog quietly writes its own remembered state (last folder, history, view settings) to a toolkit settings file in the user's configuration area. It may even create that file and its folder. Cancelling a save should change nothing on disk. If that settings file was already there, it should keep its earlier contents and modification time. The dialog should also be identifiable as the save-game dialog, so that tests can drive the real one.

GetSaveFileName builds a QFileDialog on the stack, sets it to save mode, and turns off overwrite confirmation and the native dialog. It also hides the filter details, runs exec(), and returns the first selected file or an empty string. Nothing in that code writes to disk. Still, the non-native Qt dialog stores its state when it is destroyed, in the settings file that QSettings(QSettings::UserScope, "QtProject") points at. So every cancel can create or rewrite that file, and possibly its parent folder. A test that snapshots everything under the home folder, with sizes and times, would see the difference.

Keeping the non-native dialog is deliberate, for the filter display and the exact-name behaviour. The write happens inside the toolkit's destructor, and no dialog option turns it off. Redirecting the settings path globally would affect the rest of the application. So I take a snapshot before the dialog exists. I record the settings file name from QSettings, its folder and whether that folder exists, and, if the file can be opened, its bytes and modification time. After the dialog is gone I put things back, but only when nothing was chosen. To make sure the destructor has already run, the dialog lives in an inner block, the result goes into a local string, and the restore comes after the block. An accepted save changes the disk on purpose anyway, so there is no reason to undo the dialog's state in that case.

On restore, if the file was not there before, I remove it. If its folder was also missing before, I remove the folder with rmdir, which only removes an empty directory, so anything else that landed there stays. If the file existed, I open it read-write and compare its contents with the saved bytes. I truncate and rewrite only when they differ, then set the modification time back, because the test compares times down to milliseconds. If the file cannot be opened I give up quietly; a cancel is no place for an error box.

The dialog also gets an object name, SaveGameDialog, so that a modal driver can find it, read its directory and reject it. The updated save-command test expects the dialog to open in the home folder when the save folder is absent, and not to create that folder. I probably need to check that the caller no longer makes the folder before opening the dialog, since that would also change the disk on a cancel.

The test should use the real dialog and cancel it twice. The first time there is no save folder and no prior settings file: the home-folder snapshot must match and the dialog must have opened at home. The second time the save folder exists and a settings file with known contents has been written beforehand: the snapshot must again be identical, and the dialog must have opened in the save folder. At the end the test removes the settings file it wrote.